Corner normals are kept as a bare array of three doubles, while the host's render code already uses a vector type for the same values. Every boundary between the two copies and rebuilds each triple. Corner normals should use the host's vector type directly so these conversions disappear.

Right now CornerNormal is an alias for std::array<double, 3>. SampleCornerNormals copies host.corner element by element into a fresh vector of those arrays. In this file, CornersApart then turns each one back into a Vec3 so it can call DegreesBetween, and At does the same rebuild from indices 0, 1 and 2. The two types carry the same three doubles, so all of this copying is bookkeeping. I'll make CornerNormal an alias for render::Vec3. Then SampleCornerNormals can move host.corner out instead of copying it, and here CornersApart passes module[corner] straight to DegreesBetween while At simply returns normals[corner].

I prefer the alias change to adding conversion helpers, because helpers would keep the duplication and only hide it. DistinctNormals::numberOf currently takes std::array<double, 3>, so it has to take render::Vec3 as well. Other callers that index with [0], [1] or [2] probably need to switch to x, y and z, and I still need to check for them. A test should confirm that the sampled normals, the apart counts and the distinct-normal numbering come out exactly as before, including keeping -0 and 0 as different normals.